Older profile files saved as GBK are sometimes misread. In GBK, some short Chinese values happen to be valid UTF-8 as well: SaleLink=陆 reads back as "½", and 石裕 as "ʯԣ". Once such a line is present, the file is treated as UTF-8 with a few damaged lines, so the value comes back wrong and the file is not converted. The same goes for a GBK file into which an earlier version wrote one UTF-8 line. Every value in such a file should read correctly, and the file should be written back whole as UTF-8. Files with a byte order mark should keep their encoding.

When a file is not valid UTF-8 throughout, the profile reader decodes it line by line. A line that decodes as UTF-8 is taken as UTF-8, and any other line is read as GBK and keeps its original bytes. The rule for an older system-code-page file depends on the file having no UTF-8 text beyond ASCII. If it has none, the whole file is read as GBK and written back as UTF-8. That test breaks as soon as one GBK line happens to be valid UTF-8. The GBK bytes of 陆 form a valid two-byte UTF-8 sequence, so a line like SaleLink=陆 counts as UTF-8 beyond ASCII. The file is then handled as a UTF-8 file with damaged lines: the sort-key line next to it reads correctly as GBK, but SaleLink reads as "½" and nothing gets converted.

The key point is how the two encodings line up. Chinese takes three bytes per character in UTF-8, so real UTF-8 Chinese decodes to code points at or above 0x800. GBK bytes that happen to pass as UTF-8 almost always form two-byte sequences below that. So I plan to split the decoded lines three ways: lines of three-byte UTF-8, lines of only two-byte UTF-8 beyond ASCII, and lines that are not UTF-8 at all. The file as a whole then decides how the middle group reads. I count the three-byte UTF-8 lines against the non-UTF-8 lines. If the UTF-8 lines are no fewer, the file is UTF-8 with damaged lines and everything stays as it is now, with each damaged line keeping its bytes. Otherwise the file is an older GBK file. I re-read the remembered two-byte lines as GBK and clear the kept bytes, so the whole file is written back as UTF-8. A three-byte UTF-8 line in such a file, which an earlier version wrote, still reads as UTF-8.

I prefer this to trying GBK first or scoring each line on its own. A line of one or two characters gives too little evidence by itself, while the file as a whole usually gives enough. A file that is valid UTF-8 throughout keeps going through the plain UTF-8 path. There, a lone chance-GBK line cannot be told apart from one the program wrote, and I would rather not guess. Files with a byte order mark keep using their own decoder.

Some edge cases need care. A tie counts as UTF-8, so a file with one real UTF-8 line and one broken line keeps the broken line's bytes as before. Pure-ASCII lines count toward neither side. A byte order mark can begin any line, not only the first, so the per-line decoder has to convert an initial BOM and be reset for each line. When the file turns out to be GBK, the kept-byte offsets must be dropped completely. If they are not, a write would splice the old GBK bytes back into a UTF-8 file.

For the tests, I will fold the existing BOM test and the GBK test into one table. Each row gives an encoder for the file before the write and one for the expected bytes after. The rows cover the three BOM encodings, a GBK file with 中, and GBK files whose SaleLink is 陆 or 石裕. Every row holds a non-ASCII key (客户排序方式), which the test reads as an integer. SaleLink is checked both before and after a write, and the result must match exactly: each BOM row comes back in its own encoding, and each GBK row as plain UTF-8.

In the existing damaged-line test I add a row for a file that is mostly GBK: a UTF-8 header with Name=甲乙, then GBK sort-key lines and SaleLink=陆. It has one three-byte UTF-8 line against two non-UTF-8 lines, so it should come back entirely as UTF-8, with 陆 intact and edits applied in place. The tests need a GBK encoder, so I include the GBK text header.